The VM disassembler keeps its string lookup callbacks in two loose file-scope globals. Other modules in the runtime are moving their file-private mutable state into one named state object per file, often called s_state, so it is easy to find, audit and later reset or relocate. This file is now out of step with that convention. Bring it into line so that all of its mutable file-level state lives in one place. The public set and lookup functions for game strings and watch strings must behave exactly as they do today.

Right now the disassembly file holds two anonymous-namespace pointers, s_gameStrings and s_watchStrings. They are set through VM_SetStringLookup and VM_SetWatchStringLookup. They are read in AppendOperand for the VM_TYPE_STRING and VM_TYPE_DEBUG_STRING operand cases, and in VM_LookupGameString and VM_LookupWatchString. Each reader checks for nullptr before it calls, and AppendOperand prints an empty quoted string when the lookup returns nothing. Nothing is broken. The need is consistency: the random, splash, window and debug-builtins files are all gathering their private globals into a single struct instance named s_state, and this file should match.

I'll add a small struct in the anonymous namespace holding gameStrings and watchStrings, both defaulting to nullptr, and one instance of it called s_state. I'll route every access through that instance. I could leave the two pointers as they are, since there are only two, but then this file would be the odd one out, and adding a third piece of state later would mean scattering globals again. Some sibling files also mark their instance constinit. The struct here holds only null-initialised function pointers, so it is constant-initialised either way. Adding constinit would be optional and would change nothing at runtime.

The null checks, the empty-string fallback and the public signatures all stay the same. The name s_state is local to this file's anonymous namespace, so it can't clash with the s_state in other files. Apart from the longer expressions, which need reformatting onto more lines, nothing else in the file changes. A test should check three things: with no lookups installed, both VM_Lookup functions return nullptr and string operands disassemble as an empty quoted string; after installing each lookup, the right callback receives the index for its operand type; and the two lookups stay independent of each other.